The series library lets script code keep an index beside a series only through series-stamp and series-changed? polling: after any change the index can only learn that it may be stale, then rebuild. I want the index itself kept up to date, with lookup, insertion, removal and iteration routines.

Today the routine table registers series-stamp, which calls key_watch on the series' data2 and returns a pair of key_log_era and key_log_size, and series-changed?, which hands that pair to key_changed_since. That is a coarse, conservative signal: it is true whenever the log begins a new era, and it says nothing about which entries changed. So an index kept beside a series probably rebuilds more often than it needs to, and every caller has to do its own stamp bookkeeping. I would rather expose the index as a set of routines from a new header, so the table gains next, find, add and remove for relations, declared in that header. Keeping the stamp routines alongside would leave two ways to do the same job, so I drop them.

Removing them means deleting their definitions and their declarations, shortening the header comment, and dropping the key_watch.h and pair.h includes, which only those routines used. Script-level code that still calls series-stamp or series-changed? needs a look and must move over. Tests should check that each of the four new names resolves in the table and that the two old names no longer do. They should also cover behaviour: find after add, find after remove, and next walking every remaining entry, including when the relation is empty.